The test that checks the basic report prints "-" for statistics it could not compute only looks at the aggregate columns: Preadult, Longevity, Total, Female, Male and Adult, plus the "All stage" row of Table 14 and the notes. A single stage left with one value, or with none, never gets checked. That is a stage column in Tables 1 to 3, an age column of Table 4, or a stage row of Table 14, including its consumption part. The test's comments also say it covers every statistic, which it does not. I want these cases pinned down, including a cohort where everyone dies as an egg, and the comments made accurate.

The StatisticsNotComputedPrintADash test runs each MissingStatisticsCase through the report and reads chosen cells, each named by a ReportCell of a table prefix, a row prefix and a column. All current cells sit in aggregate columns: Table 1's Preadult at 50 and Longevity at 64, Table 2's Preadult at 53 and Total at 64, Table 3's Preadult, Female, Male and Adult at 41 to 71, Table 4's Total column, and Table 14's "All stage" row. The per-stage columns follow their own layout rules, and so do Table 4's age columns and Table 14's per-stage rows. They can print "-" or a number through a different path, so a regression there would pass unnoticed. The header comment and the test's comment both claim "every statistic", which overstates what is checked.

I'll extend the existing cases rather than write a new test, because the cohorts already produce the edge conditions I need. "one female" gives every stage exactly one value. There the stage columns should print the mean and "-" for S.D. and S.E.: Egg at 20 in Table 1 and at 21 in Table 2, Larva at 31 in Table 3, and age 0 in Table 4. "nobody reaches the adult stage" leaves one individual that finished the egg stage and none that finished the larval stage it entered. So Table 1's Larva column has N = 0 and "-" for Mean, Maximum, Minimum and S.D. Table 3's Larva column counts one entrant with mean 2 and "-" spreads. The Egg column of Table 3 has a real S.D. of 1.414. I'll also add a third cohort, "everyone dies as an egg": two individuals coded "N" with egg durations -2 and -1, eating 1,1 and 1. No one completes the egg stage or enters the larval stage, so Table 1's Egg N is 0 with dashes, and Table 3's Egg mean is 1.5 with S.D. .707. Table 4's age 0 has two equal values, so its S.D. is 0, a number. Age 1 has one individual, mean 1, and dashes. The case has no notes to check.

I'll write the column positions into the comment above the cases. For Table 1 the stage digits sit at 9p+10+1 (Egg 20, Larva 29, Adult 38). Table 2 uses 10p+10+1 (21, 31, 41), and Table 3 has Egg at 21 and Larva at 31. Table 4's age x sits at p = 9(x+1)+5, with the "-" at p and digits at p+1, hence 14 and 15 for age 0 and 23 and 24 for age 1. That is why Mean and S.D. for the same age differ by one column.

Table 14 is the awkward one. It has a stage's duration rows first and its consumption rows after the line "Consumption rate of each stage", and the row labels ("Egg              All", "Larv             All") repeat. A cell keyed by "Table 14." always finds the duration row. Rather than add a field to ReportCell, I'll treat its `table` as any line prefix, a title or a heading inside a table, and pass the heading string for consumption cells. I still need a look at the cell lookup to confirm it simply finds the first line with that prefix and then the first matching row after it. If so, this needs no code change, only the reworded comment on ReportCell.

Edge cases to keep honest: "0" versus "-" must be distinct. The consumption Larva N is "0" while its Mean is "-", and Table 4's S.D. of two equal values is "0". Leading zeros are dropped in ".707", so the expected strings must match the report's formatting exactly. The lists only grow, so every existing cell keeps its expectation. The reflowed alignment in the "nobody reaches the adult stage" block is cosmetic.

Finally, I'll soften both comments from "every" to "a" and say which cells are sampled: the single-stage, age and aggregate columns of Tables 1 to 4, the rows of Table 14, and the notes, on cohorts that leave a stage with one value or none.